The inner pixel loop of `segment`, which draws patterned line segments into a `QImage`, takes data-dependent early exits for every pixel outside the stroke, past the segment ends or in a dash gap. We want that loop to run without per-pixel branching, so thick or long dashed lines draw faster, and the rendered pixels must not change.

Right now each pixel computes `wide`, the overlap of the pixel with the stroke's half-width, and the interval from `lo` to `hi` along the segment. It skips the pixel when `wide <= 0` or `hi <= lo`. It then turns the product into an integer `cover` and skips again when that is not positive. These branches depend on the data and fall at different points on each row, so they probably mispredict and keep the compiler from vectorising the loop. I can make every step total instead. Clamp `wide` into 0 to 1. Keep `hi` no lower than `lo`, so `along` comes out zero rather than being skipped. Clamp the final index into 0 to 255 for `p.covered`. Every pixel from `from` to `to` then gets blended.

This keeps the output unchanged only if blending `p.covered[0]` over a pixel with `pixelblend::over` leaves that pixel exactly as it was. I still need to check that entry 0 is fully transparent and that `over` returns the destination unchanged for it, with no rounding drift. The clamp at 0 also covers a negative `along`, should `inked` ever give one. A test should render segments whose stroke is narrower than a pixel, that end partway across a pixel, and that have dash gaps. It should compare the result pixel for pixel with the old output, including the untouched pixels next to the stroke.